The replay command in zqmeter-cli only decodes reports and prints each reading. It never runs them through the recording logic the app uses, so recording cannot be checked or scripted without the GUI. Replay should also feed frames into a record table. Each frame's JSON should say which record number it got, or null if nothing was recorded. The closing summary should report the row count and the next record number.

Right now replay parses hex report lines, decodes meter frames, and prints one JSON object per frame close. At the end it prints a summary holding only IdleReportCount and HistoryLines. The recording side of the app, meaning sampling, the table, and the file open/save commands, is never touched, so a replay run can't tell me whether a reading would have been recorded. I want replay to use the same record modules the app uses, not a separate copy of the logic. To keep runs deterministic, the options it needs are repeat, interval, limit, a fixed clock, open and save, and they all go in the usage text. The interval takes fractional seconds as nanoseconds. The clock is HH:MM:SS and falls back to local time.

Each frame object now ends with "Recorded". It holds the record number, or null when the frame did not decode or sampling skipped it. The summary gains "Rows" and "NextRecordNo". The tests pin down both shapes. A decoded frame ends with },"Recorded":1}. An undecoded one carries "Recorded":null. The first summary shows Rows 1 and NextRecordNo 2. A run with only idle reports shows Rows 0 and NextRecordNo 1, so numbering starts at 1.